When inserting a take into loaded tracks fails, the insert says why and leaves the tracks as they were, but the recorded take itself is thrown away. A user who has just recorded something loses it. The take should survive a failed insert as files of its own, under a name that says what it is and when it was recorded, and the user should be told where to find it.

The take goes into new working WAVs named by `takeFileName` in the temp folder. That name is only a free slot and says nothing to the user. Today a failed insert in `RecordingControls::insertTakes` discards those files. Instead I want a helper beside `takeFileName` that gives a surviving take a readable name in the same folder. The name is "Recording <yyyy-MM-dd hh.mm.ss> <what>.wav". The caller passes the `what` part and one `recorded` time, so the voice and music files from one take share a timestamp.

The helper has to deal with a few edge cases. If the take file is already gone, for example a music take that was removed before the paste, it returns an empty string so the caller keeps only what exists. If the rename fails, it leaves the file under its old name and returns that old path, so the user is still pointed at a real file. It logs both cases through `lcRecorder`.

The caller then collects the paths it kept and names them in its message. A window test should cover two failures. In one, the paste result cannot be written. In the other, the music take is missing, so only the voice take can be kept. In both cases the tracks should stay unchanged and new named WAVs should appear in the temp folder.